When the server forbids arcade physics, only the bikes racing at that moment lose arcade. A new race's bikes, or a bike set up again after a Bike Setup change, get the player's arcade choice back. The server's rule should hold for every raced bike while it is in force. The player's own setting should return when the connection ends.

Today, receiving "no_arcade" sets `no_arcade` on the client record and queues a one-shot `kNoArcade` event. When that event is applied, it calls `set_arcade(bike, 0)` on each local gate slot's bike. That is a single edit to bikes that already exist. Anything that rebuilds a bike from `settings().setup` afterwards, such as a new race or the menu reapplying the whole setup, brings arcade back. The flag on the record is already the lasting truth, so the event kind is redundant. I drop it and make the game follow `no_arcade` as a standing rule. When applying the inbox, it checks first and calls `race_set_arcade_forbidden` whenever the race's state differs, so a race set up by that same batch already has the rule.

The player's setup must stay untouched. Forcing `setup.arcade.index` to 0 would lose his choice after disconnecting. The test should set arcade on, join, and feed the setting. It should then check that arcade is 0 on the current bike, on the next race's bike, and after a Bike Setup change that reapplies the setup. It should also check that the choice comes back once the connection goes.